The main window's step table is filled cell by cell as a table widget. The shown schema's steps should instead be exposed as a proper model behind a plain table view, so row changes are announced correctly and the model can be checked on its own. The window's existing tests on the table's row count and cell values must keep passing against that view.

These tests read the table through the widget's item API today. TableSteps loops to Form->ModeTable()->rowCount() and turns item(r, c)->text() into the step fields. The live-editing test checks for 50 rows after actShowTable, then waits for fewer rows once teStartEvening moves. After the switch, ModeTable() returns a QTableView, which has no rowCount() or item(). Its content lives in the model that SetupTable attaches, so every read has to go through the view's model.

Repeating model()->index(r, c).data().toString() at each call site is noisy. I'd rather use two small helpers, TableRows() and TableText(r, c), probably in the shared TMainFormTest fixture so other test files can use them too; where they live still needs a look. ModeTable() creates the table and its model on first use, so calling the helpers before the table is shown is fine. The column mapping stays as it is: column 0 is the step number, and columns 1 to 7 are hour, minute and the five lamps. The step's last field remains 0, and the include changes to QTableView. The tests should still pin down the 50 rows after the commit point, and that the table shrinks when the evening start changes without a commit. The model's own signals are the model tester's job elsewhere.